The pupil-facing network messages (no connection, connection error, test refused, connection succeeded, and the "Ошибка!" caption) are plain Russian string constants. Extraction tooling cannot find them, so they never reach the translation catalogue and stay untranslated for non-Russian pupils. They should be marked for extraction like the other user-visible texts, without changing their Russian source wording.

Right now the header defines kMsgNoConnection, kMsgConnectionError, kMsgTestRefused, kMsgConnectionSucceeded and kNetCaptionError as bare string literals. The comment already says they are translated when shown, so the lookup probably happens later, where the message box is built. Only the extractor misses them. These are inline constexpr pointers, so a runtime gettext call can't go in the initializer. The no-op marker N_ from text/Translate.h fits: it leaves each value a compile-time literal and keeps the source text byte-identical, and translation stays where it happens now. Other modules are getting the same treatment with N_ on their message constants, so this keeps things uniform. I'm leaving kApplicationTitle unmarked because it is the product name used as a caption, not a translatable phrase.

The marker must expand to its argument unchanged so constexpr still works. I'll include the header here rather than rely on indirect includes. A test should check that each constant still equals its Russian text, and that the extraction output now lists these five strings.